The "No SD Card Found" screen crams the developer hint about VELARIX_VOLUMES_DIR into the main message, which makes the user-facing text long and technical. The plain message should stay short, and the hint should appear as its own secondary note with the key names emphasised. Separately, the jump table gets too little room beside the form when the window opens and when it is widened. The table should get the clearly larger share.

Right now the ContentUnavailableView for the empty state gets one multi-line string that carries both the "no card" message and the instructions for VELARIX_VOLUMES_DIR. I want to split that. The description stays as the short sentence. The hint moves into the view's later arguments, passing nullptr for the slot in between. It uses rich-text bold for VELARIX_VOLUMES_DIR and DCIM. I still need to check the constructor's parameter order, and whether that view renders the hint as rich text, because otherwise the tags will show up literally.

For the splitter, the stretch factors are 3 and 2. Those only decide how extra space is shared out, so the first layout can still leave the table cramped. I'll set the form's factor to 1, so extra width goes mostly to the table, and give it explicit starting sizes of 700 and 420. Children stay non-collapsible, so a narrow window still keeps both panes. Setting sizes alone would not help on resize, which is why I change the stretch factor too. A test should check the empty panel's description and hint separately, and that the table pane starts wider than the form.